A task aborted while it opens the file stream's block reader can still leave that reader stored in the stream, even though its block call was cancelled. The next `read` or `seek` keeps using it, so it fails with a CANCELLED from an earlier task, or falls short. Later operations should pick up at the byte after the last one delivered, with nothing lost, repeated or wrongly failed.

Today `read` reuses `reader_` whenever it exists and `current_block_id_` matches the block at `pos_`. `seek` takes the in-block skip path when the target is near, in the same block, ahead of `pos_`, and a reader is open. The block reader's own contract says an open cancelled while it waits for headers can still return a reader, and that reader's call fails with CANCELLED at a later wait. It has probably received far less than its block. The stream has no way to see that state. I plan to add a `cancelled()` query on the block reader, backed by the stream's cancelled flag. Then I add a stream helper, `drop_cancelled_reader`, that drops such a reader. I call it in `read` right before the check for whether to reopen, and in `seek` before the same-block and near decision. Because of that, `read` opens a fresh ReadBlock call at `pos_`, and `seek` never skips forward through a dead reader.

I prefer checking at each use over changing how the stream catches cancellation. The task that is cancelled may already have stored the reader before it unwinds, so the next operation is the only reliable place to check. For tests, I make a probe a friend of each class so together they can open the reader and cancel its call. The cases are: nothing taken yet, part way through after parked bytes, and a short forward seek. Each must read the rest intact through a new call on the same block id at the position. The header comment also needs to describe this behaviour.